The stored-default-position tests for the places list repeat checks of blank handling and half-to-even rounding that belong with the numeric-value tests in tests/calendar. Those cases should live there only, so this test stays focused on the stored default position itself: missing key, none selected, and clamping to int.

PlacesDefault.StoredPosition is table-driven. Its comment says the numeric value of the text is tested in tests/calendar. Even so, the table includes blanks inside the number (" 1 2" giving 12) and rounding of 2.5 to 2 and 3.5 to 4. Those check how the text becomes a number, not how the places code stores a position, so they duplicate coverage and tie this test to parsing details. I am removing those three cases and extending the comment to say that the rounding is tested in tests/calendar too.

I am keeping the cases that belong to this code: a missing key selects the first entry (0), "-1" means nothing is selected, and huge positive and negative values clamp to INT_MAX and INT_MIN instead of overflowing. I still need to confirm that tests/calendar covers half-to-even rounding and embedded blanks. If it does not, I must add those cases there, or coverage is lost.